The demo school library can only be built through the routine that creates a new database file on disk, prompts the user, and deletes the file if something fails. Tests and tooling that already have an open database cannot fill it with the demo content. The size of the generated score log is also fixed at the built-in demo row count. Large-table tests and small, fast fixtures need a different number of score rows. I want the same demo content available for any open database, with a chosen number of score rows. Building the demo file for users must behave as it does today.

Today MakeDemoLibrary does everything in one place. It creates the file through the prompter, then inside a try block opens a Transaction. In that transaction it creates the 学生档案, 教师 and 班级管理 tables from their CSV files and calls createScoreLog, AddDemoDictionary, createResources, createUsers and createRights. It writes the 育英学校信息管理 title and commits. If a DbError escapes, it closes the database and removes the file it created. createScoreLog always loops from 1 to DemoScoreRows, so the score table's size cannot be changed by the caller.

The need comes from that coupling. The content-building part is useful without the file handling, for example to populate a database a test has opened, or to measure grid paging and filtering on a score table of a chosen size. It cannot be reached today, and the row count is a compile-time constant inside a helper in the anonymous namespace.

I will move the transaction and everything in it into a public function, FillDemoLibrary(TDModule &db, int scoreRows). createScoreLog will take the row count as a parameter and loop to rows instead of DemoScoreRows. MakeDemoLibrary keeps its file creation and its catch block, and calls the new function inside the try. I could add a row-count parameter to MakeDemoLibrary instead, but that would still tie every caller to a file path and a Prompter, and a test has no use for either. Keeping the Transaction inside the new function means each caller gets the same all-or-nothing behaviour. A DbError thrown partway leaves the transaction uncommitted, and it still propagates to MakeDemoLibrary's handler, which removes the file as before.

MakeDemoLibrary calls the new function with only the database. The declaration therefore has to give scoreRows a default, probably DemoScoreRows, so the user-facing demo file keeps its present size. The header needs that declaration and must stay consistent with the definition. On edge cases: a scoreRows of zero or less makes the loop run no times, so the score table is created but left empty. The linear congruential seed is set inside createScoreLog, so the first N rows are identical for any N. A small fixture is then a prefix of the full demo table, which keeps results comparable.

A test should open a fresh database, fill it with a small row count, and check three things: the score log holds exactly that many rows, the three CSV-backed tables and the users exist, and the stored application title is 育英学校信息管理. A second fill into another fresh database with the same count should produce identical score rows, which pins down that the generated data is the same on every run. Building the demo file through MakeDemoLibrary should still give the default row count.